Resizing a large photo is slow today. The saliency and line analysis and the mesh solve all run on every pixel of the photo, and their cost grows with the pixel count. The warp does not need that many quads to look right. Large photos should instead be analysed and solved on a reduced copy, and the resulting mesh should still draw the full-resolution photo. This should apply when sharp drawing is in use, and the user should be able to set the copy's size with `--work-size`. An importance map written at the copy's size should load back and be accepted.

Right now LoadImportance takes the photo and uses it directly as imgSrc_. It computes or accepts the importance map at that size, then sets imgOriginal_ to that same image. imgOriginal_ is only assigned after the checks, just before the alignment. Face rectangles found during detection are scaled into the aligned grid by srcWidth_ over imgOriginal_.cols, and likewise for height. Because imgSrc_ and imgOriginal_ are the same image, every stage works at full resolution. The added cost buys nothing visible.

The plan is to keep the photo as imgOriginal_ at the top, so drawing still reads the real pixels. I shrink imgSrc_ with INTER_AREA to WorkingSize(photo, settings_.WorkSide()). WorkSide() returns 0 unless parts.sharp is set, because only the exact-grid drawing can solve on a reduced copy and still read the photo itself. An importance file made for the full photo also needs shrinking. A map already written at the working size must be left alone. So I resize it only when its quad-aligned size differs from the aligned working size. The face scale factors must now divide by work.width and work.height rather than by imgOriginal_, because faces are detected on the reduced copy. imgOriginal_ is now the photo, so it no longer describes the detection frame.

Other files need changes too. CheckImportanceFits must accept a map that aligns to the working copy. ReadInputs and its callers must pass WorkSide() through. The settings need the new field, and the CLI needs the option, its range checks and help text. Edge cases: a photo whose long side is at or below the limit is left untouched, and rounding must keep each side at least 1. The test I want runs the 868×600 sample at `--work-size 434`. The written map should be 440×300 once aligned, and feeding it back should produce a 600×600 output. `--work-size none` should reject that map. Bad values such as 0, 99 and 100001 should fail with status 2.